The ExecTable test that checks context-menu routing above the main page runs command 1101, which names the place where the car is now. Whether the demo car has a position and fix depends on the test's own running time, so the test is flaky. It should always start from a known position and fix.

Right now the test pushes a top page, checks that the menu route asks the top page for its context menu, and then runs command 1101. That command opens the naming page for the current place, which the menu route then queries. Whether the naming page opens probably depends on the demo car's simulated position and whether it has a fix. The simulation presumably advances with the test's own elapsed time, so the outcome depends on timing rather than on what the test sets up.

I would rather pin the simulated time than add a time-independent special case to the engine or loosen the assertion. So the test includes the nav simulation header, asserts that app.engine.simulation exists, and calls SetTime(40) just before running 1101. A time of 40 should leave the car on Main Street with its fix. That value still needs checking against the demo route, along with whether SetTime holds or the clock keeps moving. The assertion should stay strict: the top page gets exactly one context-menu request.